Nothing in the category tree shows when a disc's import was cancelled or failed. Such a disc looks just like a complete one. Hovering a disc node also tells nothing about its import or contents. Incomplete discs should stand out in the tree, and hovering a disc should show its scan result, file system and folder/file/size counts.

Right now CategoryTree gives every disc node the plain disc icon, both when loading and from addDiscNode. The scan now records a ScanState in the disc's row, so load can mark discs whose state is recorded and not complete. A disc with no recorded state stays unmarked, because an unknown state is not the same as an unfinished one. I'll store the mark in a new IncompleteRole and draw an emblem on the icon rather than changing the name, so renames and the tree dump stay unaffected. The tree needs a public setDiscIncomplete so that the import dialog can set the mark after its scan from the facts just recorded, and the node then matches what a fresh load would show.

For the tool tip, the counts need a pass over the disc's rows. So I'll read them lazily, on the viewport's ToolTip event, through a discToolTip helper. It returns empty if the node is not a disc, the db is closed, the facts are missing, or a DbError is thrown, and in that case the tip is hidden. The tests should check the role per state, that the marked disc's icon differs from an unmarked one, that the tree names are unchanged, and the tool tip text on a completed disc.